The names of the keys in the settings file's Options section are typed out separately wherever the program reads them, writes them, or checks a file for signs of earlier use. Nothing keeps these spellings in step. If one drifts, the program could miss a file that really was used before, or treat a file holding only the web page address as a sign of earlier use. I want each key spelled in exactly one place. I also want a test that fails if the earlier-use check ever disagrees with the keys the program actually writes or reads.

Today ReadOptions, WriteOptions and WriteDisplayAndExitOptions each pass their own QStringLiteral for every key. SettingsShowEarlierUse compares against its own literal "Web_Page_URL", case-insensitively. It returns true for any key in any section except that one key in the Options section. So the check only behaves correctly while its literal matches the one ReadOptions uses for the web page. If the two differ, a file holding only the web page address counts as earlier use. The password and pending-password writers probably carry their own literals too, and I still need to look at them.

The fix is to declare the Options keys once, as inline constants in a namespace beside OptionsSection. Reading, writing and the earlier-use check then all name the same constants. The namespace should also cover the keys only the password code touches, such as Database_Password_Pending and Logon_User_Password. Those writers should switch to the constants as well, so every place that names a key is covered. I prefer this to a test that compares string lists kept by hand, because such a list would just be one more spelling to drift.

A test should pin down the behaviour, not the spelling. I point IniFilePath at a temporary directory. I set LogonUserID so the dialog options have a user to write for. Then I call WriteOptions and WriteDialogOptions, then RecordPendingDatabasePassword, then SaveDatabasePassword, and after each of these three steps I collect the keys that appear in Options. Each collected key goes alone into a fresh file, with the value it had in the full file and a default of "1" when it is missing. SettingsShowEarlierUse must return true for every one of these files, and the failure message names the key that failed. I also assert that the collected list is not empty, so the loop cannot pass vacuously.

The other half of the test covers the web page. I write only the web page key under the constant, and ReadOptions must pick up that exact address. That proves the constant is the key the reader uses. SettingsShowEarlierUse must then return false for that file. Because the comparison ignores case, a difference in case alone would not break the check. A real difference in spelling would fail one half of the test or the other.